Housekeeping of the trace directory works by the directory's path again and again: it opens it, stats, deletes and compresses each file by path, and takes the lock by path too. If that path comes to lead somewhere else during a run, the work lands in another directory. Compression also depends on whatever gzip is found on PATH and on options from the environment. And when several files share the oldest time, this run's own trace can be deleted before older-listed peers. Housekeeping should act only within the directory it first opened, run gzip predictably, and keep its own trace until last.

Today every step names files by path. compressionPass and pruningPass call opendir(directory). forEachRegularFile builds "directory/name" and calls lstat and then stat on it. Deletions go through KIV_UnlinkFile(path), which defaults to ::unlink. The gzip batch is handed full paths, and KIV_GzipFiles starts it with posix_spawnp("gzip", ..., environ). DirectoryLock opens the directory by path on its own. Each of these looks the path up afresh, so nothing ties the passes to one directory. If the path is renamed or replaced partway through, the lock, the listing, the stats and the unlinks can each refer to a different place.

My plan is to open the directory once and carry that descriptor through everything. The walker reads its entries with fstatat on dirfd(dir), by name, with and without AT_SYMLINK_NOFOLLOW. Deletion becomes unlinkat(dirfd, name, 0). A candidate stores only the entry name. Opening listings by path again would not help, and neither would canonicalising the path first, because the resolution still happens again at each use. A chdir into the directory would change the whole process's working directory, which I don't want. Both the lock and each pass open "." with openat on that descriptor. The lock then has a description of its own that is released with it, and fdopendir consumes a fresh fd while the caller's stays open. KIV_HouseKeeping and KIV_HouseKeepingOnePerPass become thin wrappers that open the path once and pass the fd on. If the open fails, they reset the counters and return, so the result looks like a pass over nothing.

The harder part is the older ScanFunction interface. FindOldestCompressedFile, DeleteOldestCompressedFile and CompressUncompressedEntry receive paths and have to keep that signature. I'll keep a scoped current directory fd that is AT_FDCWD outside a walk. Inside a walk these functions use only the last path component relative to that fd. Outside a walk a path is used as it is, so direct callers behave as before. ScanDirectory opens the path and delegates to the fd-based walk. The fallback in pruningPass, which calls DeleteOldestCompressedFile, also needs the scope set.

For gzip, I'll change into the opened directory in the child with posix_spawn_file_actions_addfchdir_np and pass only names, keeping the "--" so a leading "-" is not read as an option. The binary is run from a fixed path, "/bin/gzip" unless KIV_GZIP_PATH says otherwise. It gets an empty environment, so a GZIP variable cannot add options and no PATH lookup happens. When the fd is AT_FDCWD, no fchdir is added.

The own-trace tie needs its own fix. olderThan breaks equal mtimes only by directory order, and the running oldest only replaces on a strictly older time. So a fresh trace can be chosen before other files of the same age. I'll compare the path with DebugStreamName, exactly or with ".gz" appended. olderThan will then put own after others at equal times, and counting will replace a remembered own oldest with a non-own file of the same time. That comparison probably relies on DebugStreamName being built from the same directory string the walk uses, which I still need to confirm on the tracing side.

The test harness hooks change shape. The unlink hook takes (dirfd, name) and calls unlinkat, and the gzip hook takes (dirfd, names) and records the names directly. The builder gains a "=name" word that sets DebugStreamName under the test directory. Rows should pin down three things: among equal ages this run's trace is deleted last in both the batched and the one-per-pass paths, gzip receives bare names, and links and undeletable files still take the same route as before.